Stretching bitmaps onto the page is slower than it should be, and two cases make it worse. When a page is painted in parts or repainted at the same size, every paint works out the stretch weights for the bitmap again from scratch, although they depend only on the geometry. Two-colour (1-bit) bitmaps are expanded pixel by pixel into full colour and then averaged on all three channels, three times the work that is needed. Both should get faster, and the pixels produced must not change, whether the page is painted whole or in pieces.

Today `estirarMapabits` clips the destination to the paint rectangle and then calls `calcularEje` for both axes over that clipped range only. It builds `Columnas` with `igualarTomas`, where every tap offset is a pixel index times 3 because the rows are blue, green and red bytes. `FilasBgr` turns each used bitmap row into those bytes. For 1-bit rows it reads one bit at a time and copies a colour-table entry for each pixel. Sums go down into `suma`, and `filtrarAcross` runs over all `c.n` columns. All of this is rebuilt on every call.

Two things cost time. First, the weights are thrown away after each paint. A page with many bitmaps that is repainted, or painted in tiles, computes the same axes again and again. Second, a 1-bit bitmap carries one bit of information per pixel, yet the code sums and filters three channels for it.

For the first, I will keep the weights. The key has to be independent of the clip, so I will compute both axes over the whole destination clamped to the image (`x0..x1`, `y0..y1`), not over `desdeX..hastaX`. Then any tile or partial repaint of the same record at the same size finds them. Caching on the clipped range would be the obvious alternative, but tiles would almost never hit it. The key covers the source rectangle, both corners, `promediar`, the channel count and the clamped bounds. The cache is thread_local, holds shared pointers so an entry in use survives being evicted, and keeps a few dozen entries. `filtrarAcross` then needs a starting column and a count, `desde` and `n`, so it can filter only the clipped slice. The row loop must run over `desdeY..hastaY` and index `ey` from `ey.primero`, since `ey` now reaches past the clip.

For the second, 1-bit rows become colour indices, one byte per pixel, and `igualarTomas` takes a channel count for the offsets. Each device pixel is then a weighted share T of index 1 over a total weight W. Each channel is c0·W + (c1−c0)·T, which is exactly the sum of weight times colour that averaging the colours would give, with the same rounding. So the output should match the present path bit for bit. This needs each column's weight total, kept in a new `suma` array in `Columnas`, and each device row's weight down, gathered as the rows are summed. A single row weighing kUno passes 1 with shift 12. For 1-bit images the shift across must be 12 even with one tap, because the colour formula multiplies by the weights. When c1 is darker than c0 the difference wraps in unsigned arithmetic, but the true result fits in 32 bits, so the wrap cancels. With one tap and a single row I can skip the arithmetic and pick c0 or c1 straight from the index. Unpacking becomes bit by bit up to a byte boundary, eight pixels per byte from a 256-entry table, then bit by bit for the tail. The table assumes a little-endian layout, so I assert that.

Edge cases: rows with no taps must still come out black, which the zero weight gives. Rows that start or end mid-byte must unpack correctly. I read `m.tabla[0]` and `m.tabla[1]` directly, so I need to check that a 1-bit bitmap always has two table entries. The colour-table setup in `FilasBgr` still runs for 1-bit images. That is harmless, though the 1-bit path no longer uses it.

Tests should check that a 1-bit bitmap stretched up, down and one-to-one gives the same pixels as averaging its colours on three channels. They should check that painting a page in tiles gives the same image as painting it whole. They should cover odd start and end columns in 1-bit rows, a palette where c1 is darker than c0, and a repaint at the same geometry, which should reuse the cached weights and give identical output.